Internal-error reports are raised with a bare integer for their kind: 0, 1, 2 or 3. Nothing ties these numbers to assertion or presumption, or says which kinds carry a system error code, so a wrong kind passes unnoticed. The kind should be a named, type-checked choice, and the values already in use must stay as they are.

In this file, CDll::GetFileName, CDll::GetFunction and ReportEmptyDllFunction call GenerateInternalError with a literal 0 as the kind when no module is loaded or a function is empty. The header's comment says errorCode is used by "kinds 1 and 3", so the meaning lives only in prose. Once the errors header declares a scoped enum for the kind, with Assertion at 0 and the other kinds at 1 to 3, the plain integer no longer converts. Every caller then has to spell the kind out, and these three calls in the DLL wrapper are among them. I use TInternalErrorKind::Assertion because 0 meant a plain assertion without a code, and errorCode stays 0 to match.

The enum keeps the numeric values, so the kind table in the errors source, which is indexed by kind, and the text users see should probably not change. I still need to check the TOBJ_ASSERT macros, CInternalError's constructor and the tests, and update each call. The tests should pin down that an Assertion still produces "Internal Program Error:\nerrors_test, 42." and that AssertionWithCode still appends the error code line.